When a document is saved and opened again, its contour operations lose their cutter-compensation codes. The main closed-offset curve of each chain no longer carries G41/G42, because the file does not store that code with the toolpath curves. A contour that was calculated, saved and reloaded therefore posts differently from the same contour straight after calculation, unless the user recalculates it. The codes should come back on load. They must follow exactly the rule the contour generator used to set them: the parameters, the chain direction and which curve is the main one.

Today TContorno::EmitClosedOffsets decides the main curve's tag inline. It is 17 when the work area has more than one pass and 1 otherwise. It also sets CompCode inline: when EmitG41G42 is on, CompSide -1 gives 42 and CompSide 1 gives 41, and the two swap when the direction flag is set. Nothing persists that code, so TOpManagerField::LoadFromStream brings back curves whose CompCode is 0. The document keeps the parameters, the chains' DirectionReversed and the curve tags, so the code can be rebuilt from those. Storing the code would mean a new file format and would do nothing for files already written.

I'll move the tag rule and the code rule into free functions, MainCurveTag and ClosedOffsetCompCode, and have the generator call them. Generation and restoration then share one definition and cannot drift apart. RestoreCompCodes runs at the end of the field load, after the comment is read. It applies only to Contour or Letters operations that have Parameters. It also applies only when the chain's closed offsets go through EmitClosedOffsets, meaning CompSide is nonzero and OffsetMethod is neither 1 nor 2. Other offset methods probably set codes differently or not at all, and I must not invent codes for them. The pass count on load comes from RoughCount plus FinishCount, which I expect to match m_WorkArea->PassCount; that needs a check. I match only the low byte of Tag, since the upper bits may carry other data. Islands of an offset are tagged 1 as well, so with one pass they collide with the main tag of 1. They would then get the code too, and I should note that case rather than hide it.

A test should calculate a contour with G41/G42 on for both compensation sides and both directions, save it, reload it, and compare each curve's CompCode with the value it had before saving. With EmitG41G42 off, the codes must stay 0.